Several declarations and calls in the Wintun adapter code and the Windows platform code are wrapped in ways that don't match the project's formatter style. Some lines run past the column limit, and some are split where everything would fit on one line. I want these spots reformatted to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

The function-table overload of NewWintunAdapterWithGUID is currently broken right after the opening parenthesis, with all parameters moved to a hanging indent. The formatter instead wants one parameter per line, aligned after the parenthesis. The call in the convenience overload that forwards LoadedFunctions() and winapi::IpHelper() is split even though it fits on a single line. In the other files, the header declaration has the same problem, and the WintunAdapter constructor declaration breaks its parameters at a different point than the formatter would. In WindowsPlatform, the NewWintunAdapterWithGUID call and the SetIfEntry check with its early return run past the column limit. This reads like code that was edited by hand without running the formatter afterwards.

My plan is to run the formatter over the affected files and accept what it produces, rather than hand-tune the wrapping, because tweaking by hand would just drift again. I must keep the header declaration and the definition identical in parameter order and types. Nothing semantic should change: no signatures, no argument order, no error messages. No new tests are needed. The existing Wintun tests that pass their own function table should still build and pass, and a format check in CI, if there is one, should come back clean.